The rule for how far a body's or tunnel's outlines are simplified in each detail form is written out separately in the body drawing and the tunnel drawing. The tunnel height is likewise read from the cross-section by hand in more than one place. The copies already look different (the body spells out a form-0 case, the tunnel does not), so a change to one can silently miss the other and the forms would drift apart. I want one definition of each, used wherever bodies, tunnels and walls are drawn, with the rendered pictures unchanged.

Today `OutlineMesh::drawBody` computes a `coarse` value from `halfFootWidth()` times `gli::kCoarseBodyTolerance`. Form 2 tessellates only the embankment bottom facing up with it. The other forms pick 0.0 for form 0, `kMiddleBodyTolerance` for form 3 and coarse otherwise. `drawTunnel` repeats the middle-or-coarse choice inline with no form-0 branch. It also reads `crossSection[TunnelHeight]` with its own size guard, and the wall drawing elsewhere does the same guard again. The duplication is the whole problem: nothing is wrong in the output, but there are three or four spots to keep in step.

I'll give `OutlineMesh` two small const accessors. One returns the tunnel height, or 0 before a profile is set, matching `halfFootWidth`. The other maps a form to its tolerance: 0 for form 0, otherwise the half foot width times the middle factor for form 3 and the coarse factor for the rest. Both get declared in the header next to `halfFootWidth`. `drawBody`, `drawTunnel` and `drawWalls` then call these in place of their own arithmetic. I could have put the form-to-tolerance mapping as a free helper in the detail header beside the constants. But it needs the mesh's foot width, so a member reads better. Keeping the `Faces::Up` choice for form 2 at the call sites is deliberate, since that is a drawing decision, not a tolerance.

The one edge I have to check is form 0 in the tunnel. The old tunnel code had no form-0 case and would have used the coarse factor for form 0 had it reached that line. The shared rule returns 0. In `drawTunnel` some forms go to `fine()` and return before the tolerance is computed; probably that branch covers form 0, but I need to confirm the condition. If it does not, this is a behaviour change for form 0. The tunnel height default was an integer literal 0 before and 0.0 now, which makes no difference to a double.

For tests, nothing new should be visible. The detail rendering tests that compare the finest picture against coarse and farthest forms should pass unchanged, and so should the tunnel ones. While there, I'll pull the repeated count of differing track pixels in that test file into one helper, so the assertions stay identical but read once.